The tests for the path operations have grown into many small cases that repeat each other. The missing-path case and the unreachable-path case (behind a symbolic-link loop) check almost the same members in two separate tests. Remove, copy and same-filesystem rename each get a fixture of their own. Both cross-filesystem rename tests repeat the same /dev/shm setup and skip check, and directory iteration is counted with hand-written loops. I want the suite shorter and easier to read, with every behaviour it checks today still checked, and the missing and unreachable cases held to one common contract.

Today two tests describe how the members treat a path they cannot stat. MissingPathIsFalseOrZeroForTestsAndReportingMembers expects exists, is_directory, is_regular_file and is_other to return false on a missing path. It also expects file_size and last_write_time to give 0, remove, rename and copy_file to fail quietly, and canonical_path and iterator to throw. FailingStatusQueryThrowsFromTestsOnly checks a loop and a path behind it: the four type tests throw, file_size and last_write_time still give 0, and creating directories behind the loop fails. The contract is the same in both. Type tests throw only on a real status error, and reporting members turn every failure into 0 or false. I can state that once.

I plan one test that walks over dir_/missing, loop and loop/file. The four type tests go in a table of member-function pointers, and a single flag, set when the path is not the missing one, decides whether each call should throw or return false. Everything else applies to all three paths alike: create_directory, rename and copy_file on p/"x", plus canonical_path and iterator throwing. That is wider than today, because canonical_path and iterator were never checked on the loop paths. The older check of create_directories behind the loop becomes create_directory on p/"x". I still need to make sure create_directories on an unreachable parent is covered somewhere else. remove and remove_all only make sense for the missing path, so those stay outside the loop. The closing is_symlink check on the loop remains.

Remove, copy and rename on one filesystem can share one fixture. I build the tree, check that remove throws on a non-empty directory, and check that remove_all counts 4 and the tree is gone. Then I copy "from" over a longer "to" and read back "new". Next I rename "from" to "renamed", check "from" is gone, and remove "renamed". That last remove keeps single-file removal covered. The read-back after rename goes away, but the copy already proves the content.

Both cross-device tests build a TempDir under /dev/shm, compare filesystems, and skip with the same message. I want a fixture helper that returns the scratch directory, or nothing when it shares the test directory's filesystem, so each test reads as one line plus a skip. I return it through std::unique_ptr rather than std::optional. TempDir owns a directory and is probably not movable, and a pointer avoids the question entirely. Call sites become *shm / "tree" and shm->path(), which needs <memory>.

The iteration counts can be std::distance from iterator() or recursive_iterator() to a value-initialized end. Braces work because the second argument takes the first one's type. That needs <iterator>. The expected counts stay at 2 and 4, and the note that the link is not followed stays.

The test should pin the split between throwing and quiet members for each kind of unreachable path, and a SCOPED_TRACE should name which path failed. It must still check that a cross-device rename of a whole tree and of a single file removes the source. It must also check that an unprivileged rename whose source cannot be removed leaves no copy behind. The neighbouring test files for FileOperations, ioPath and the command-line tool are getting the same kind of merging, so this file should match their style.